Writing one key to a large INI file costs far more than it should. Every write rebuilds a complete copy of the file in memory before saving it, and then keeps that copy as the text held for the call. Finding the section to write in also parses every line up to and including it. A single key change in a big file should cost roughly the size of the section touched, not several passes over the whole file. The saved bytes and the text later reads see must stay exactly as they are today.

Today IniWriteValues loads the text, calls IniApplyWrites to produce a full updated string, hands that string to ReplaceFileDurably, and moves it into the held texts through Remember. IniApplyWrites already tries to limit the work. ApplySection finds the section's span and applies the writes to those lines alone. But it still builds a new copy of the whole text for each group of consecutive writes to one section. The caller then owns yet another full string. Locate and SectionSpan both walk the file line by line with LineScanner. The with_keys=false mode skips key parsing outside the wanted section, but every line is still trimmed and inspected.

The root cause is that the result is expressed as a whole new text. I want the result to be a change instead: a byte range [begin, end) of the old text and the bytes that replace it. When all writes go to one section, the change covers just that section's lines. When the section is new, the change is an empty range at the end of the text. Writes to several sections are rarer, and making the change a replacement of the whole text keeps that case simple and correct. The writer can pass the untouched prefix, the new lines and the untouched suffix to ReplaceFileDurably as pieces. Remember can then replace the range inside the held text instead of storing a fresh copy. IniApplyWrites stays as a thin wrapper that applies the change, so its output must remain byte-for-byte what it is now.

For finding sections, I would rather not keep the with_keys flag. Instead I can jump between '[' characters with find. A '[' only starts a header if everything before it back to the line start, or back to the byte-order mark on the first line, is blank or control. Only then do I classify that one line. This lets LineScanner lose the flag and gain a constructor that starts at a given position, plus a FirstLine helper for the BOM. Locate then becomes a scan of the section span alone: the header sets the initial insertion point, and each key line either matches or moves the insertion point after it.

Edge cases need care. A '[' inside a value or after a ';' must not count, and the blank-back-to-line-start check handles that. A text that is only a BOM, or a header right after the BOM, relies on the first_line comparison. A new section appended to non-empty text must keep the blank-line separation it gets now. Since ApplyOne now works on an empty string rather than the whole text, I probably have to prepend one line end, or two when the text lacks a final '\n', myself. I also need to check what Classify gives a line that starts with '[' but is not a well-formed header. The new walk no longer filters on kSection, so such a line would end a section where it did not before. With no writes at all, the change must be empty at offset 0, leaving the text as it was.

Remember's in-place replace is only correct if the held text is the very text the change was computed from. I should confirm that Load keeps every text read during a call, including inside nested call scopes. The existing test should read from within a nested scope to pin that down.

Tests should compare IniApplyWrites output against the current behaviour. They should cover a key in the first, middle and last section, a missing section appended with and without a trailing newline, a BOM file, brackets inside values and comments, and writes to several sections. A write followed by a read in the same call must see the new value.